The Windows UI tests check window contents only through text and geometry. Nothing lets a person look at what the first-start settings dialog, the main window or the About box actually look like, for example when another font replaces 宋体 and labels may get cut off. Screenshots of these windows are wanted, taken only when requested, along with a report of how long a start takes to paint the main window.

The driver already has a screenshot(name, window) helper. It returns early unless the MORVANE_SCREENSHOTS environment variable names a folder, so calling it from tests costs nothing in a normal run. I am calling it at the points where each window is fully up. For the first-start test that is right after the settings dialog is found, and it captures the whole screen because no window is passed. For the About test I pass the about box itself. In the GBK/UTF-8 test I capture the main window after the save. The capture has to come after painting, so screenshot should call settle() first. Otherwise it may grab a half-drawn window.

For timing, ProgramTest::start should return what the driver's start() reports, the milliseconds to the painted main window, and not drop it. The placement test's second start is a warm start, so I print that figure with printf. That is why cstdio is now included. The test only prints the value and asserts nothing about it, because timings vary by machine. The existing placement expectations stay as they are.